The main-window tests reach straight into the window's public members: the view, the timer, the combo boxes, the tool buttons, the menu actions, the status panels. That ties every test to the window class's member layout. The tests should find these widgets by object name instead, so the window's internals can become private without breaking or rewriting the tests.

The shared main-window fixture's SetUp shows the window, activates it and then calls wnd->pb->setFocus(), reaching the paint box through a public member. The other test files do the same with pb, Timer1, ZoomCombo, ScrollBarX/Y, GfxMode, Clear1 and the Btn* buttons. If those members stop being public, every such line fails to compile. The Child helper from support/Child.h finds a child by type and object name, so I look up the TFocusPaintBox named "pb" once in SetUp. I keep it in a pb member of the fixture so tests that use the view often do not repeat the lookup. Widgets used only now and then can be looked up where they are used.

The status bar has no member of its own to read, so I add a small StatusPanel(w, i) helper. It takes the "StatusPanels" child, gets its layout, and returns the widget of item i. The comment records what the indexes mean: 3–6 are colour panels, 8 the warning, 9 the progress bar. This needs QLayout and QWidget. The helper relies on each layout item holding a widget. If the panel order changes, a test should catch that, for example the eleven-panel test checking which panels grow. The other files bring in Child with using-declarations, and the view tests bring in StatusPanel as well.